The search bar and the favourites panel of the main view are placeholders today. The "what" and "where" fields, the network-address field and the transport field are plain edit boxes with no suggestions. The suggestion-hiding, radius-label and mouse-wheel routing hooks do nothing. The rubric catalogue dialog never opens or refreshes. Favourites folders cannot be browsed, filled or edited from the tree. Users need working search with completion and working favourites, so these features must behave as they do elsewhere in the application.

In this file the search and favourites sections declare empty message maps, kSearchMap and kFavoritesMap, each holding a single blank entry. CreateSearchBar and CreateSideSearchFields create plain CEdit controls with fixed ids and the small font. The two clear functions blank the texts when the windows exist. HideAllSuggestionLists, ShowRadiusLabel, RouteMouseWheel, ShowRubricsDialog and RefreshRubricsDialog are empty stubs, and RouteMouseWheel returns 0. Because the maps are empty, no command or notification ever reaches a handler.

I am replacing this with real behaviour, which is too much code for one section of this file. The search code goes into its own view/ChildViewSearch.cpp, plus view/ChildViewCommands.cpp for the page and command handlers. The favourites and rubrics code goes into view/ChildViewFavorites.cpp. In the header, the fields become CACEdit. It also gains list fonts, a SuggestListLook, a CHelpViewer, and the search, radius, help-page, favourites-folder and tree-notification handlers. The definitions, including both maps, must leave this file entirely. If I kept them here, the new files would define the same members a second time and the build would fail to link. Each section keeps only a comment pointing to where the code now lives.

The tree reports a selection twice. m_lastFavoritesNotified lets me drop the second notice, so the folder is not filled twice. The control ids used here (32900, 32901, 1012, 36033) have to carry over unchanged to the new files, because the maps will route by them. A test should check that typing in each field shows suggestions, that a tree selection shows that folder's firms once, and that renaming a group goes through the label-edit pair.